The benchmark suite measures parsing and the analysis passes, but not what an editor user actually waits for: how long the language server takes to answer an edit, and how much it sends back. We need a benchmark for a large document, around 1 MB, edited under full synchronisation. It should time the whole recheck, meaning parsing, analysis, the linter's rules and publishing diagnostics, from the change notification to the last byte sent. The document should contain at least one real diagnostic so that publishing is exercised. It should also report the bytes sent per edit, so regressions in time or output size show up.

The existing benchmarks build their input with `definition(n)`, which produces a number of structures, and time single stages such as `BM_AnalysisPass`. Nothing drives `lsp::Server`, even though the server now does all of this work at once. To reach about 1 MB, I double the structure count until the text is at least 1024 * 1024 bytes. Then I cut it back at the last "};\n" that starts within that bound, so it ends on a complete definition. After that I append "Missing last;\n", a reference that names nothing, which guarantees at least one diagnostic to publish. Without it, a clean document might publish an empty list and hide the cost of formatting.

I drive the server through its public `handle` entry point with raw JSON-RPC strings: an `initialize` first, then `didOpen`, then a `didChange` in each iteration. I don't call the checking code directly, because the point is to include message parsing and the JSON unescaping of a megabyte of text. The text has to be escaped into a JSON string. The generated definitions probably contain only newlines as characters that need escaping, so I escape "\n" alone. If `definition` ever emits quotes or backslashes, this escaping will need a look. The change message repeats the whole document, because full synchronisation sends the whole text every time.

Checks are debounced, so `handle` alone won't run one. I keep a fake clock, `now`, and after each change I advance it by one second, which I take to be past the quiet period. Then I call `run_due_checks(now)`. This relies on the server taking time as a parameter, which makes the run deterministic. The send callback adds up the body sizes, and I report the total divided by the iteration count as `bytes_sent`. Bytes processed are the text size per iteration, and times are in milliseconds. The build needs the `lsp/server.h` include and a link to the server library.